Thread counts travel through the project as bare unsigned numbers. That includes the range command's --threads setting. Each caller has to remember that zero or a missing value still means at least one thread, and nothing ties the value to its meaning. The range settings and the readers should carry one checked notion of parallelism, not a loose integer.

Right now TRangeSettings keeps --threads as std::optional<unsigned>. The range command turns it into a plain unsigned through TArguments::ThreadCount and passes that number to TRunReader::Load, TRangeReport and TRangePicture. TWorkers::ForRanges then clamps it with std::max(threads, 1u), and TWorkers::Available does the CPU-affinity lookup. So the rule that a thread count is at least one lives at each use site, not in the value itself. I want Threads to be std::optional<TParallelism>, with TParallelism coming from model/TParallelism.h. The optional stays because an absent --threads must still fall back to ZAVODUZAD_THREADS or the machine. Holding the type itself, and not an unsigned that gets converted later, means the parser hands over something already valid.

Other code has to follow. TArguments needs a Parallelism(settings.Threads) that replaces ThreadCount. TBlockSplit and TParallelBlockReader::Read should take a TParallelism. ForRanges can then trust parallelism.Threads(). The R bindings need TParallelism(static_cast<unsigned>(threads)), and the environment lookup moves to TParallelismText. The option tests should compare against TParallelism(1) and TParallelism(1024), which needs equality on the type. They should still reject 0, 1025, -3, 007x and the empty string.